The comment above the trailing-zero trimming in ScaledText is confusing. It says "other whole numbers" without saying other than what. It also does not say why at most 15 zeros can occur. It should state plainly how zero is handled and what bound on the scaled value makes the four-step trim enough. The rounding tests should also reach much finer decimal places than they do now.

ScaledText rounds the scaled magnitude into the integer whole, breaking exact ties with an fma check. It sets minus only when the value's sign bit is set and whole is nonzero, so a result that rounds to zero never gets a sign. When whole is 0, places collapses to keptDecimals. Any other value has its trailing zeros dropped by the dropZeros lambda, whose `places - zeros >= keptDecimals` guard stops it from cutting into the kept decimals. The current comment speaks of "other whole numbers" as if the zero case had already been explained, but it never was. It also gives 15 zeros as the limit without the reason: whole stays below 10^16, which I believe follows from the earlier limits on the scaled value, though that is worth re-checking.

I'm only rewording the comment, not restructuring the code. The logic is right; the reader just needs both cases and the bound stated. Alongside this, the tests should add the doubles nearest to halfway points at 15 and 22 decimals, with their neighbours. Those probably push whole toward its upper limit and toward the zero case, which would pin down both the tie rounding and the no-minus-on-zero behaviour.